The storage tests get their "run this and report the error code" helper from the compressor test-data support, through a using-declaration on `lztest::errorCode`. Other test files copy the same pattern, so there are several ways to catch a code, and each file builds its own ad-hoc comparison helpers. The storage tests also keep a block-reading record with valid-bit counts and flags, but the visible assertions only compare its bytes. I want the test files to share one error-code helper from common test support and to drop local scaffolding that checks nothing, so the tests are shorter and consistent.

At present the storage test file imports `lztest::errorCode` and wraps every expected failure in it. That covers opening a missing or damaged file (3000, 3003), a write past the size limit (3008), a bad indexed content block (3207), a failed number read inside a record stream (3100), and reading past the end of a record stream (4204). The compressor tests do the same. The helper therefore lives with the LZ test data even though storage and file tests have nothing to do with compression. I want one error-code helper in the shared test support, next to the recording presenter, and every test file using it. So I include `support/RecordingPresenter.h`, remove the using-declaration, and call `codeOf` at each site. The lambdas and the expected codes stay exactly as they are. This is a rename of the catcher, not a change to any assertion.

The other piece is `ReadBlock`. `drainBlock` currently records the block flags, collects each byte, and keeps the bit count returned by the last `get` as `lastBits`. In the places I'm editing, callers only look at `.data`: the seek test compares `drainBlock(r).data` with the expected bytes and checks flags separately through `r.blockFlags()`, and the marks test reads `[0].data`. Carrying flags and lastBits in a struct with a defaulted `operator==` suggests comparisons that these assertions never make. I'll have `drainBlock` return the bytes and `readAll` return a vector of them. Before removing the struct I still need to check the rest of the file for anything comparing whole `ReadBlock` values or reading `lastBits`. If a test does depend on the partial-last-byte count, that check has to be kept some other way, not dropped without notice.

One subtlety: `get` returns the number of valid bits, and zero means the block has ended. The simpler loop keeps pushing bytes while that value is nonzero. A partial last byte is still delivered and appended; only its bit count is no longer recorded. For the equality checks on `blocks[i].data` and `marks`, that is all that matters.

I considered leaving `errorCode` where it is and only adding a forwarding alias. That would keep two names for the same thing, which is the inconsistency I'm trying to remove. A local wrapper per file would also just reproduce the duplication. The shared support header is where the presenter-based tests already get their helpers, so that is where it belongs.

The compressor tests need the same switch. Their `expectSameBlocks` helper compares flags, lastBits and bytes field by field, which is simply `MemBlock` equality, so a direct `==` on the block vectors can replace it, provided `MemBlock` compares all three fields. The kill-loop test gets similar cleanup: environment parsing goes through `check::envNumber`, and `check::restores` replaces the manual state comparison. Once no test uses `lztest::errorCode`, it should probably be removed from the LZ test data so it doesn't drift back in.

The tests should fail exactly where they failed before. Every expected code stays the same, the seek test still asserts the per-block flags and the page-read bound of 18 `Pread` calls, and the marks block still reads back byte for byte after filling the write buffer to `10 + BUFFER_SIZE + 5`. If any test actually relied on `lastBits`, I'd want an explicit assertion for it rather than the implicit comparison the struct allowed.